The headless batch converter misbehaves when a batch is stopped or run again. After a stop, the sources that had not started yet get no result record at all. If the process is killed soon after the stop, even the running jobs may never be recorded. Their shorter files stay in the output folder as if they were finished. On a rerun, skipping existing outputs trusts any file under the plain name, even a truncated one, and misses outputs that got a numbered name. Users also want `--mirror-tree` to keep the sources' folder layout under the output folder.

Today `stop()` just clears `m_pending`, so any source not yet handed to a worker disappears from the report. Running jobs are reported only when their worker comes back through `jobFinished`. A kill in that window loses their records. The shorter file a stopped job leaves behind is kept, and `endJob` reports it whenever it exists. In `startNext`, the skip check is `fileExists` on the output folder plus caption plus extension. That misses outputs that were given a numbered free name. It also accepts a half-written file from an interrupted run as a finished one. I want every source reported exactly once, and I want stop records written immediately.

I'll pull job creation out into `addJob` and add `reportStopped`. `stop()` drains the pending queue into stopped records through `stopPending`. Unless `keepStopped` is set, it also reports every unreported running job as stopped at once. `Running` gets a `reported` flag, and `endJob` sets it. `jobFinished` then only calls `endJob` when nothing has been said yet for that job. It removes the file when the job was reported early or came back stopped, unless `keepStopped` is set. There is one edge case: `stop()` can arrive before `run()` has filled the queue. So `run()` also calls `stopPending` when `m_stopping` is already set, and those sources are still recorded.

Releasing the name reservation moves out of `endJob` and into `jobFinished`. A job reported early still owns its file until the worker lets go of it. Releasing the name before that could let another claim land on a file that is about to be deleted. `reportedOutput` decides which path a record names. A converted job names its file if it exists. A stopped job names its file only when `keepStopped` is set and the file is there. A skipped job names the earlier output it found. Failed and refused jobs name nothing. This way no record points at a file that is about to vanish.

For skipping, I'd rather not just widen the name check. `completeOutput` walks every name `freeOutputName` would give out, in order. It asks the plan's `outputSeconds` callback for each existing file's length and accepts the first one within one second of the job's span. Shorter matches are collected, and the job converts again with a note in its reason. The runner doesn't probe media itself; the caller supplies that function, probably through the engine. `failedCount` and `m_failed` go away. Whoever used them for the exit status probably needs to derive it from the report or summary instead, which still needs a look.

The mirror root gets `outputFolderOf`. A source's folder relative to `mirrorRoot` is appended to the output folder, and "." maps to the output folder itself. A path that climbs out with ".." or stays absolute returns empty, and the job fails as `OutputNotWritable`. Mirrored subfolders must be created, so `prepareFolder` runs `mkpath` once per folder. It also clears stale partials and name claims there, and records the folder in `m_preparedFolders`. All of this sits in `prepareOutput`, which leaves `startNext` as a plain loop.

Tests should cover these cases:
- Stopping before and during a run reports each source once, as stopped.
- A running job's file is gone after a stop by default, and kept and named with `keepStopped`.
- A complete numbered output is skipped and named in the record.
- A short output is converted again, with the note in its reason.
- A source outside the mirror root fails with the expected reason.
- A nested source lands in the matching subfolder, which gets created.